When the output path is a symbolic link and the file it leads to sits under a path longer than the system can resolve in one call, the finished result replaces the link itself instead of the file behind it. The link is lost and the real file is left untouched. Windows has a similar fixed limit on the final path. Writing through a link should always update the file it points to, however deep that file is. The POSIX and Windows output code also each repeat the same copy and cleanup logic, and that duplication should go.

Today `Open` sets `target_` to the path it was given and then tries `realpath`. If `realpath` fails, `target_` stays as the literal path. That happens when the resolved name is longer than PATH_MAX, and possibly in other cases too. If that path is a symbolic link, the later `rename` of the temporary onto `target_` replaces the link with a regular file. The Windows side has the same weakness: it copies the result of `GetFinalPathNameByHandleW` only when it fits in a 4096-wide-character buffer, and otherwise keeps the name as given.

On POSIX I keep `realpath` as the first choice, since it gives a full, clean path whenever it can. When it fails, I follow the links myself. I call `lstat` on the current name, stop at anything that is not a link, and call `readlink` into a PATH_MAX-sized buffer. A relative target is resolved against the folder of the link that names it, so I prefix everything up to and including the last slash of the current name. If the current name has no slash, the target is already relative to the working directory and is used as is. The result can still be longer than PATH_MAX as a whole, but it is a path the system will walk piece by piece during the rename. I cap the walk at 40 links, roughly what the system follows in one path, so a loop of links ends instead of spinning. I considered `open` with `O_NOFOLLOW` or `/proc` lookups, but the step-by-step walk is portable across the POSIX targets and needs nothing new from the kernel. On Windows I start with a MAX_PATH buffer and call again with the length the first call reports when it is too small. That removes the fixed cap.

The copy path changes shape at the same time. `CopyFromAt` currently does the in-kernel `copy_file_range` loop and then falls back to writing from the mapping. It also manages `failed_` and the write guard itself, and the Windows version is nothing but that fallback. I am turning the platform part into `CopyInside`. It only tries the in-kernel copy and reports how many bytes it moved, or -1 on a real error. A return of 0 either means the system cannot copy between these two files or that the input ended early because another program shortened it. Other platforms return 0. The shared caller then probably writes the remainder from the mapping and owns the guard and the failure flag, so that logic exists once.

For the same reason, `Truncate`, `RemoveTemporary` and `CopyTemporaryInPlace` leave the platform files. Signal cleanup moves from `signals.h` to the `TheEnd()` helpers in `ending.h`, which register and clear actions inside `HoldingOff`. The only real platform difference left in the in-place copy is that Windows must reopen the output after the failed replace, while POSIX still holds it open. That difference becomes `ReopenOutput`, which on POSIX just reports whether the handle is still valid.

The open itself moves to `OpenWithoutWaiting` from the POSIX descriptors header. Without non-blocking mode, opening a FIFO that nobody reads would hang, and the input file already repeats the same dance of opening non-blocking and then clearing the flag. That removes the direct `fcntl` use here, and the `Descriptor` helper now probably comes from that header as well.

Tests should build a directory tree deep enough that the resolved name exceeds PATH_MAX, reach it through a relative link, and check that after a commit the link is still a link and the file behind it holds the output. A second test should use a chain of links that name relative targets in different folders. A third should use a link loop, to check that `Open` returns and the loop ends. For the copy, a test should shorten the input during a merge and confirm that `CopyInside` reports a partial count and the caller finishes from the mapping.